The preferences tests leave several promises unchecked. Cancel should discard whatever was changed in the dialog. OK with nothing changed should leave the settings file exactly as it was. When the size changes while a converter hangs, each new preview drawing should end the one before it, so stale converters do not pile up. A program that is ended by SIGTERM while its preferences show a preview should not leave the preview image or its temporary folder behind. I want tests that pin each of these down, so a regression shows up instead of slipping through.

Today dialogControlsWriteTheKeys only checks what accepting the dialog writes or clears. Nothing shows that reject() drops a changed value, and nothing shows that an accept without changes avoids touching the file. Because each write rewrites the settings file whole, I can detect an unwanted write from outside. I take a stamp of the file before the dialogs and compare it after: the inode plus the modification time down to nanoseconds, read with ::stat. I then open one dialog, set sizeBox to 20, reject it, and expect Size to still read empty. A second dialog is accepted untouched, and the stamp must be unchanged. A file watcher would be heavier and more timing-dependent than a stat comparison.

hangingConverterHoldsUpNothing steps the size through 11, 12 and 13 with a fixed 200 ms wait each time. Afterwards it only asserts that the dialog is visible and that the look's size is 13. That holds even if every hung converter keeps running. I want to assert that after each change exactly one process still names the hanging converter, and that its pid set differs from the previous one. The helper can only answer yes or no today, so I split it. A new function returns the pids whose command line contains the path, and the boolean becomes a check that this list is non-empty. A zombie's command line is empty, so a converter that was ended but not yet reaped is not counted, which is what I want. Using QTRY_VERIFY instead of a fixed wait also makes the test both faster and stricter.

The signal case is the hardest to test in-process. Raising SIGTERM inside the suite would kill the suite itself, and calling the cleanup code directly would skip the actual signal path. Instead I run the test binary again as a child. An environment variable switches it into a mode where it just opens a PreferencesDialog with RASTERLINE_PATH as the converter and shows it. TMPDIR points into a TempTree, so I can see exactly what gets created. The child prints "shown" when previewShown fires and flushes stdout right away, because otherwise the parent would wait on a buffer.

QTEST_MAIN gives no hook for that branch, so I write main myself. It creates the QApplication, sets AA_Use96Dpi, checks for the child variable, and otherwise runs QTest::qExec on the suite with QTEST_SET_MAIN_SOURCE_PATH. I need csignal for SIGTERM and kill, and cstdio for fputs and fflush.

The parent waits up to 30 seconds for the child's output and expects exactly the line "shown". It then expects exactly one glyphpress-preview-* folder holding preview.png. It sends SIGTERM, waits up to 10 seconds for the child to finish, and finally lists the temp folder with hidden entries included. Nothing matching the pattern may remain, which also catches stray files rather than only the folder. Whether the product already removes the preview on SIGTERM still needs a look; if it does not, that code has to change along with the test.

Other suites get small tightenings alongside, such as desktop progress updates for a large batch and a one-second batch that stays below the notification threshold. I keep this file's changes to the preferences behaviour described above.